The bitumen projects window carries its whole setup by hand: its own menu bar and popups, one member per menu item, a long row of filter checkboxes, combos, lists and date boxes, its own rights and level handling, its own check for an empty list, and its own delete messages. The other register windows do the same work in their own copies, so every fix lands several times and they drift apart. I want this window to behave as before but run on the same common register machinery as the others. Other files should then be able to attach a command to one of its menu items without editing this window.

Right now Tghir_src derives from QDialog and holds everything itself. It has a QMenuBar and several QMenu and QAction members (N1, N2, N3, N13, N22, N25, the N35, N37 and N40 submenus). It has about twenty filter widgets: checkboxes, ostan, city, rosta, peymankar, prj_typ, the city and rosta list widgets with their add buttons, two TDateEdit boxes and a year line edit. It also has a cnt label. Private helpers build the menus, filters and grid, fill the lists, apply PageRights and the user level, test hasCurrent, reopen while keeping the current row, and check submenus against a page. It overrides keyPressEvent and eventFilter as well. None of this is specific to bitumen projects. It is the same plumbing that the other registers repeat.

The shared layer this window should use is shared/register_window.h, which provides RegisterWindow. Judging by the sibling windows being reworked the same way, that base probably takes a menu table of parent, objectName and caption rows plus a rights table that maps items to Darj, Virayesh or Hazf. Filters become FilterDef rows handled by a FilterBar, and counts go to SumLabels. So this header changes its base class to RegisterWindow and drops most of its forward declarations and members. What stays is a FilterBar pointer, a SumLabels pointer for the count, and DBGrid1. I expose filters() and grid() so code outside can reach them. The window-specific logic stays here: filterPieces, which builds the WHERE pieces and their binds, fillCities, and the command slots (new allocation, delete, open contractors and the rest).

I also drop several constants. kEmptyList goes because the base's requireCurrent(ds) now refuses a command on an empty list. kDeleted goes, probably because the shared delete command reports that itself. numberSql leaves the public API; its callers probably now use a shared helper, and I still need to confirm that. kDeleteWarning and kDeleteLog stay, since they carry this window's own wording. mandeSql and mosharekatSql stay public.

The main payoff is extension. The header comment describes the pattern: another file registers a handler by objectName, as in RegisterWindow::handle<Tghir_src>("N14", ...), and reaches the current allocation through w.ctx().dm->ADOQ_ghir. That is why I keep the menus as named table entries, N1 through N51, rather than as typed members. A command in another file no longer needs a friend declaration or a new member to reach its item. The cost is that object names become a contract, so renaming an entry in the table silently unhooks any handler registered for it.

There are edge cases to carry over. Submenus that were gated by checkSubmenu against a separate page have to go through checkPage, for example with "g_mostanadat". The behaviour of reopening while keeping the current row has to survive inside the base. The key and event filtering that used to happen in the overrides, probably Enter on filter boxes and Escape to close, must now come from the base, or the window regresses. showEvent stays overridden for this window's first fill. The .cpp rewrite follows the new header, along with any place that touched the removed members.

Tests should pin down the following. Each menu item's enablement matches the rights rules for Darj, Virayesh and Hazf. A row command on an empty ADOQ_ghir is refused with the shared message. The filter SQL and binds from filterPieces are unchanged for each combination of checked filters. A handler registered from outside for "N14" fires on that item.